The test helpers do not follow one consistent code style. Some files use 2-space indentation with `Type *p` pointers. Others wrap lines at a narrower width than the project's current limit. In the two-process child-entry macro, the line continuation backslashes do not line up. As a result, running the project formatter over the tests produces unrelated churn. I want these files to match the project's formatting so that later diffs show only real changes. Behaviour must not change.

This header spawns a child process and defines the child entry macro. In `spawn`, the privilege-drop condition is wrapped early: `spec.uid != 0 &&` is followed by the two `setresgid`/`setresuid` calls split across lines. That suggests it was formatted for a narrower column limit than the project now uses. In `ORV_TWO_PROCESS_CHILD_ENTRY`, the trailing backslashes are aligned to a column that the `GTEST_SKIP()` line already runs past, so the continuations are ragged. Neither problem is a bug. Both are drift from the formatter configuration, probably clang-format. The companion test file shows the same drift more strongly, with 2-space bodies and right-bound `*`. I am reformatting the files rather than touching only the lines the formatter flags, because a partial pass would leave them inconsistent again on the next run.

The fix is to rerun the formatter and accept what it produces. The condition becomes `spec.uid != 0 &&` on one line, with the `setresgid || setresuid` pair joined on the next. The macro's backslashes realign to the longest line. Nothing semantic moves. The `_exit(126)` path, the `execl` arguments, the skip message and the `fflush` before `_exit(rc_)` must stay exactly as they are. I need to check that the macro still expands as a single logical line, which depends on every continuation ending in a backslash. No new test is needed. The existing two-process tests should pass unchanged, and a formatter check over the tests should now report no differences.